A few statements in the colour conversion tests, the plane decoder and the driver and wavelet tests do not follow the project's formatting. Lines run past the column limit or are wrapped by hand. Reformat them to the house style so that the formatter check passes and later diffs stay clean, with no change in behaviour.

In the colour conversion test, the expectation on check_plane_sizes for a 4 x 4 image puts the whole "Plane of segment YSeg is too small" message on one line. That probably runs past the column limit. The neighbouring USeg expectation already breaks after the comma and puts the string on its own indented line. I will wrap the YSeg case the same way, so both failure-text checks read alike. I am not changing the string or the arguments, only where the line breaks.

The other files need the same kind of pass. Some wraps merge back onto one line because they now fit. Others, such as the transpose_band assertion and the long Shape list, split where the formatter wants them. I edit none of the message text, values or logic. So no new test is needed: the existing expectations must still pass unchanged, and the formatter should report nothing on these files afterwards.